When the disk fills up partway through saving a family, the outcome depends on which call fails. Failures around the final commit are fuzzy today: the user is told the save failed, the session stays marked as changed, and the files may be left half replaced until the next start finishes the job. That is contradictory, because the new family is effectively saved. Saving needs one clear commit point. A failure before it is reported and leaves the old files exactly as they were. A failure after it is not reported, and the save counts as done. The test should pin this down.

Right now the full-disk test fails each file call in turn and expects every interrupted save to return false. It treats failures during the commit as a grey zone. When the shown message is the commit report, which currently names the marker file, the test skips the check that the old pair is on disk untouched. It accepts anything from loadAsAtStart except Broken. Then it restores the old family and makes the save fail again at the same call before retrying on a healthy disk. That loosening exists only because a commit-time failure could leave the new pair half in place while the user is still told the save failed.

I want the test to describe the stricter contract the save should keep. Before the commit, a failure returns false, keeps s.changed set, and shows exactly one message. It leaves onDisk() as Found::Old with just the pair in the family folder, and loadAsAtStart also finds Old. Once the commit has happened, any later failure is not the user's concern. SaveFamily returns true, s.changed is cleared, and no prompt is shown. loadAsAtStart yields Found::New with only the pair left in the folder, because the start-up path completes whatever was left half done. The report for a failure during the commit itself now names the persons file rather than the marker. That suggests the commit step becomes the write that puts the persons file in place, and the save code needs a look to confirm where that point lies.

Because pre-commit failures now leave the old files intact, the restoreOldFamily call and the second deliberately failing attempt are no longer needed. I can retry straight away with the system file calls and expect Found::New. I prefer this over keeping the conditional checks on the commit message. Those conditionals would let a regression hide in the grey zone, whereas a hard split on the returned value makes both sides strict.

One edge case worries me. If the save changed so that nothing happens after the commit, the new branch would silently never run. So I count the failures that land after the commit and assert there are more than zero of them, that is, at least one. The existing checks that the person-file and union-file messages both appear still guard the pre-commit side, and the loop's bound of 200 calls still catches a save that never finishes.